The captain's and first officer's clocks do not light correctly. Their digit brightness and backlight glow should follow each side's chrono brightness knob, and each clock should only light when it has power. Both lit levels should rise with the knob and stay within range when the knob value is below 0 or above 1. The captain's clock should need the direct battery bus and the battery bus, plus either the DC standby bus or DC bus 1. The first officer's clock is the same but uses DC bus 2. Without this, cockpit lighting does not match the electrical state.

The clocks need to drive four entries of the host's `sim_cockpit2_switches_instrument_brightness_ratio` array. Index 21 is the captain's digits and 8 is the captain's glow. Index 22 is the first officer's digits and 18 is the first officer's glow. The inputs are `clock_state.chrono_brightness_capt` and `chrono_brightness_fo`. I still need to check what the clock update does with those ratios now. My guess is that it either leaves them alone or writes them without any electrical gating. Either way, the knob and the buses are not tied to the lighting.

For brightness, I want a curve that never fully blanks the digits while the clock has power. With the knob clamped to 0–1, the digits should run from 0.1875 at zero to 0.75 at full. That works out to a quarter floor plus three quarters of the knob, then scaled by 0.75. The glow uses the same base value divided by 0.6 and is capped at 1, so it is already saturated at a knob of 0.5. Clamping the knob first matters, because values like -0.1 and 1.2 have to give the same result as 0 and 1. I am keeping the two sides separate rather than sharing one knob value. Each side has its own knob and its own bus dependency.

For power, I will gate each clock on `electric::dir_batbus_status` and `electric::batbus_status`. The captain's clock also needs `dc_stdbus_status` or `dc_bus1_status`, and the first officer's clock needs `dc_stdbus_status` or `dc_bus2_status`. When a clock has no power, both its digits and its glow should go to zero, not hold their last value. The system limits test file also needs to include the clocks header so the test can reach `clock_state` and `update_clocks`.

The test should reset `clock_state` and sweep the knob through values below, inside and above the range. It should check all four indices within 1e-5 of the expected curve. Then it should set both knobs to full and walk through bus combinations. Standby alone should light both clocks. DC 1 alone should light only the captain's clock, and DC 2 alone only the first officer's. Losing the direct battery bus or the battery bus should darken both. In the bus cases, a powered clock's digits should read exactly 0.75 and an unpowered one exactly 0.